Sensor-port selection currently sits on the connection manager, which also drives the Load/Save memory buttons. This ties the sensor pages to the link object. The connection manager should handle only the link. Choosing the sensor port, and asking which port is chosen, should belong to a separate owner that the pages use directly. The TIR tests that pick a port or read the selection need to follow that move.

Right now the TIR tests reach through `rig.connection` to select a sensor port with `SensorSelect_Click(2)` and to read `selectedSensor()`. One read is in the load hook of the logging test. The other two are in the record test, which clicks index 2 to get sensor 3 and later expects the selection to be 1 after logging. The connection manager is shedding this role. Its port-change event, its loadInfo/saveInfo controls and its own selection test are going away. The sensor-memory controller now exposes its own buttons and a `selectedPort()`. So the work rig in these tests needs a ports object that answers the same two calls, and the tests should use it instead of the connection.

I keep the call names `SensorSelect_Click` and `selectedSensor` on the new owner. That way the tests keep their meaning: the click index is still zero-based and the returned sensor number is one-based, so click 2 still means sensor 3. Routing the tests through the memory controller's `selectedPort()` would instead couple them to the sensor page. The point of the record test is that no sensor page is involved. What the tests must still pin down is unchanged. The page loads the record of the port chosen in the selection. Logging without the sensor page reads memory for its own use, and afterwards the selection reports sensor 1. I still need to check that the rig builds the ports object and wires it to the TIR controller.